The Access export reads Date and Time cells with its own private rules, so a value the grid, the workbook export or the definition review accepts can come out NULL here, or the other way round. It also keeps its own table of which field types become which Access columns. Dates and times should be read the same way everywhere, while still accepting what this export has always read, such as dotted times and CSV-style day/month/year dates. The database's zero date, 30 Dec 1899, should be written as a time alone, as a column shows it.

Today this exporter parses cells itself. `ReadTimeText` pads a one-digit hour, insists on a length of 5 or 8, and accepts ':' or '.' at each separator, so mixed forms like "09:05.30" pass. `ReadCellDate` hands `CsvDateText(cell)` to `ReadIntDate` and gets a `TDate`. `AccessKind` switches over the raw `uint16_t` type codes to choose a column kind. Each of these duplicates a decision other places make. The workbook export already reads Date cells through `ParseDateText` and `TCivilDate`. The other places that keep their own per-type switches are being moved onto shared per-type facts, and field types are becoming `TFieldType` rather than bare codes. Left alone, this file drifts from the rest and no longer fits the new type.

So I read times through `ParseTimeText` and dates through `ParseDateText`, the shared readers. I could keep the hand-written parsers and only retune them, but then two readers would go on disagreeing about edge cases, which is the real problem. The one thing I must not lose is what this export has always accepted. For times, when the shared reader fails and the cell holds a '.', I replace every '.' with ':' and try again. That keeps dotted and mixed times working without teaching the shared reader a form other places may not want. For dates, when `ParseDateText` fails, I fall back to `ParseLongDateText(CsvDateText(cell))`. That still catches the day/month/year text the CSV export rewrites, with padded parts or a year before 1000. Whether the shared readers accept a one-digit hour, or reject 24:00 and 60 minutes as the old code did, I still need to check in their source. If they don't, the old behaviour changes and the tests should say so.

The date type becomes `TCivilDate` throughout: in `PutIsoDate`, in `SqlDateTime`, and in the `TCivilDate{}` passed for a time-only value. The zero date has been only the default-constructed value. The database's day 0 is 30 Dec 1899, and a column shows that value as a time alone. So a `HasDate` check treats both the empty date and 1899-12-30 as no date. With it, `PutIsoDate` writes 00:00:00, and `SqlDateTime` writes only the time part and keeps the time even at zero seconds. The comment about writing dates before the zero date still holds, because only that single day is folded away.

For column kinds I drop `AccessKind` and read `FactsOf(type).Access` in `AccessColumns` and `LeftOutFieldsMessage`. The `field_types.h` include goes with it. I need to confirm that the shared facts still map a new, unsaved field to Text, as the old `kTypeNew` case did, and that `Binary` and the rest remain `Unsupported`. The header probably declares `AccessKind` and `SqlDateTime(const TDate&, …)`, so both declarations change. Any callers outside this file, tests included, need a look.

`TimeTextToTime` now goes through `CellSeconds`, so whoever calls it gets the same reading as the export itself. Unreadable text still gives 0.

Tests should pin down the following. "9:05", "09.05", "09:05.30" and "09:05:30" each give their seconds. Out-of-range or malformed times give NULL, or 0 from `TimeTextToTime`. A plain date and a padded CSV-style day/month/year both produce the same `#y-m-d#`. A year before 1000 is read. A cell holding 30 Dec 1899 is written as `#00:00:00#`, both through `SqlDateTime` and through `PutIsoDate`. A date just before it is still written as a date. Finally, the set of left-out fields named in the message stays as it was for each field type.